A line drawn across a flat transom now goes wrong when it ends at the knuckle line's corner on the transom station. At that vertex the cross-boundary tangent calculation takes the knuckle line, which leaves the station, to be the curve across the line's end. The pieces of transom on both sides of the line then get side tangents that leave the transom steeply, and the lower piece bulges out of its plane, by about 3e-3 of the hull's size. Both pieces should stay flat in the transom's plane.

In `Calculate` the non-knuckle, non-closed branch works out each side's normal. For a curve that only ends here, that is `EndNormal` on each side, and `SidesDiffer` is set when the two differ. Later, unless a knuckle branch is taken, the normal used to build the in and out tangents comes from `CrossingNormal(X, T)`. That routine takes the plane made by this curve and a curve it treats as crossing it. At the transom line's end, the curve it picks is the knuckle line, which leaves the station and the transom. So the plane it gives stands far off the transom, although both faces agree on the transom's own plane.

I want to keep that agreement. When the curve ends here (`!Both`) and the two end normals are equal, I record N1 as the agreed plane. Then, just before the normal is used, I check the crossing normal against it. If both are real vectors (length above 0.5) and the crossing normal is more than about 15 degrees from the agreed one (the absolute dot product below `Cos15`), I use the agreed normal instead. I take the absolute value so that a normal that only points the other way is not replaced. Changing `CrossingNormal` itself would touch every vertex. This override only acts where the faces have already agreed and the crossing curve disagrees badly.

When the sides differ, or the curve runs through (`Both`), `Agreed` stays zero and nothing changes. The hull test builds a `TransomLine` from the centre line to the knuckle corner, above a smooth chine. The test should check that both transom pieces stay in the plane at every rake, scale and place.